Commands now run on their own thread, so the result pane's context menu can open while one is still working. Its copy-result and use-result items then act on a result that is about to change. While a command runs, those items should be greyed out.

Every time PopupMenu3 opens, the aboutToShow handler in addExchangeItems enables the copy-result entry and the per-pane "use result" items. The condition is only that form.calcState().lastResult is not empty. That was fine when commands ran synchronously. Now the window stays live during a command, and lastResult probably still holds the previous answer. A person could copy or reuse a stale result, or hit the calculator state while the worker is writing to it. The form already exposes busy(), which the window tests also rely on, so the simplest fix is to fold !form.busy() into `any`. The existing enabling logic then handles the rest.

I'm keeping this check where the menu opens rather than listening for a busy-state change. The menu already works out its state only when it is shown. One edge case is a command that finishes while the menu is open. The items then stay disabled until the menu is reopened, which is acceptable. I still need to check whether the per-pane items test `any` as well as the part names. A test should start a long command, open the result menu, and see that copy and use-result are disabled. Once the command settles, they should be enabled again.